In the JSON from `dump`, every field's "value" is a string, even when it is a whole number like 12. The JSON from `diff` already gives numeric values as numbers. The two should agree, so scripts reading either output get whole numbers as JSON numbers and everything else as the same text that the dump prints.

Right now UnitJson puts f.value into the field object as a plain string. The diff output file has its own private Number helper, which uses std::from_chars and rejects empty or partly-parsed text. It also has a Typed helper that returns an int64 when the value parses and the string otherwise. `dump` never got that treatment, so the two commands write the same field differently. Rather than copy the helpers, I'll move them into the record output code as NumberOf and TypedValue, declare them in its header next to UnitJson, and have the diff output include that header and call them. MeaningOf's colour and GUID checks rely on the same parse, so they call NumberOf too.

The parse rules must stay exactly the same. That means the empty string, trailing characters after the digits, and anything out of int64 range all stay strings, and a leading minus is still accepted. A test should check that a dump field of "12" comes out as the number 12, and that "12 bytes" or "" stay strings. It should also check that diff's before and after values are unchanged.